A coupled sweep fails when the angle nearest 0 does not converge from a fresh start. NACA 4415 on xfoil's nodes at Re 3e6 fails fresh at 0 degrees, so the sweep has nothing good to branch from. The sweep should instead start from a nearby angle that does converge, and reach 0 and the rest warm from there.

Today sweepCoupled picks as its start the angle with the smallest absolute value. It solves that point fresh through runBranch({start}, nullptr), then runs the up and down branches from it. When that fresh solve fails, the branches have no converged neighbour to continue from, and a point that would converge warm is lost. My fix is to order the indices by distance from 0 with a stable sort. I try the nearest one fresh, and if it fails I try the next two fresh at once, one on a second thread, each with its own stations. The nearer of those two that converges becomes the start. If neither converges, the start stays the nearest. The start is now solved up front, so it should no longer go through runBranch, and done still has to be counted once. An exception from the second thread must be carried back and rethrown after join. I also need to guard the cases with one or two angles, and goOn between tries.

The header comment describing the first fresh start needs updating too. The test sweeps -1 to 1 in half-degree steps on NACA 4415 at Re 3e6. Every point should converge, 0.5 should be route 0 (fresh) and all the others route 1 (warm). Lift at -0.5 should be below lift at 0. Since this means several fresh Newton solves, the test is skipped under the address sanitizer.